The server serves only one client at a time. All sessions share one session file held by the registry, and a second client must wait until the first one drops. We want several clients served at once, each with its own session file. That file should be opened with the empty "Root" element written to disk immediately, and finished when its client leaves. Record numbers should keep running on across sessions and clients.

Today, SchemaRegistry owns the single CXmlWriter. OpenDataFile and OpenDataFileAt open it and then call a private member, OpenRoot, which writes the bare "Root" element and flushes it so the empty session reaches the disk at once. CloseDataFile returns false when nothing is open, and otherwise closes the element and the file. The logic lives in members bound to writer_, so a channel that holds a writer of its own for a concurrent client cannot reuse it.

I will move the open-root and close-root steps out of the class into free functions that take any CXmlWriter. The channel can then open and finish its per-client file exactly the way the registry does. The registry's methods shrink to thin calls, so their behaviour stays the same. OpenRoot becomes a helper in an anonymous namespace and drops out of the class declaration. OpenRootFileAt and CloseRootFile get declared in the header, above the SchemaRegistry class. I am not adding a path-based free variant, because only the directory-relative open is needed per client.

Edge cases: a failed OpenFileAt must leave no file open and must not write Root. Closing a writer that is not open must return false. Tests should cover both, check that Root is on disk right after the open, and check that two writers opened in the same directory work independently.